On POSIX systems the command-line tool only reacts to Ctrl-C, so SIGTERM or SIGHUP kill it mid-run and can leave a temporary output file behind. It also always exits with status 130. The fix should stop the run between two lines on any of these signals, exit at once on a second signal without leaving a temporary file, and report 128 plus the signal's number.

Today the file keeps a private `interruptFlag` and an `onInterrupt` handler that sets it. `stopOnInterrupt` installs that handler for SIGINT on every platform. Only Ctrl-C is caught, and main returns a fixed 130. On POSIX the signal handling should move into the shared engine code, which the Qt window also uses to close on SIGTERM, SIGINT and SIGHUP. That code can also clean up temporary files when a second signal ends the process. So off Windows I hand the flag to `engine::catchInterrupts`. The Windows path keeps the local handler, with the anonymous namespace moved inside the `_WIN32` block.

I also add `interruptedStatus`, which returns 128 plus `engine::firstInterrupt()`. If no signal number was recorded, it falls back to SIGINT. On Windows it is always 128 + SIGINT. Main's constant `kInterrupted` goes away, and the header comment needs updating. A test should send SIGINT, SIGTERM and SIGHUP (expecting 130, 143 and 129), then a double SIGINT, and check each time that no temporary file is left.